The form window class is tangled up with everything around it. It calls into the form registry and is its friend. It carries the X11 and Wayland workarounds for maximizing, minimizing and task-bar entries. It installs the input guard itself, and it needs a meta-object only so accessibility can recognise its client area by class name. This makes the class hard to reason about and hard to test on its own. The form should be a plain window that reports what happens to it. It must still behave the same: Escape does nothing, a disabled window refuses to close, and a close that arrives as a window is replaced goes to the window that replaced it.

Today `Form` does a great deal itself. Its constructor calls `guardInput()`. It picks a fixed or minimum-size layout depending on `onWayland()` and runs a `m_ownSize` timer to shrink back after the compositor offers another size. In `resizeEvent` and `changeEvent` it takes back maximize and full screen. On `Show` it keeps the About window out of the task bar and watches `QWindow::windowStateChanged` so it can bounce back from minimized. `closeEvent` calls `unload(objectName())` directly, or, while unloading, forwards the close to `m_replacedBy`. The registry, as a friend, sets `m_unloading` and `m_replacedBy` and walks every form in `endProgram`. `takesInput` even asks `forms::find` whether this instance is the loaded one.

The root problem is the direction of dependency. The form knows about the registry and the window system, where it should simply be a window that others arrange. I want `Form` to emit a `closeRequested` signal and let whoever loaded it decide what that means. The registry's `load` connects the signal to `unload(name)`, guarded by `find(name) == form`. Its `unload` connects the going form's signal to the successor's `close`, which replaces `m_replacedBy` and the friendship. `closeEvent` then reduces to three steps. It ignores the close if the program has ended, or if the window is disabled and not already going. Otherwise it emits the signal and accepts only if the window is now unloading. A normal close therefore unloads and is accepted. A close during unloading is accepted and passed on. A form that nobody registered keeps its window open, which is safer than the old code, where `unload(objectName())` could unload a different instance that shares the name.

The window-system quirks move behind one call, `keepAsDesigned(this, frame != Frame::FixedTool)`, and `bringToFront` delegates to `forms::bringToFront`. I expect the new windowsystem module to keep the size handling and the minimize recovery, and the task-bar handling for the fixed tool window that `frame` now selects. I still need to check that its callers of `frameMayHaveChanged` match what `keepPlaced` used to register through `watchWindowProperties`. Once that is done, `m_frame`, `m_watchingMinimize` and `m_ownSize` can go, and so can the Stretched constant and the QTimer and QWindow includes.

I drop the Escape override in `keyPressEvent`. I also move the empty `reject()` into the header, since QDialog's own Escape handling ends in `reject()`, and an empty one covers Escape and every other rejecting path at once. `ClientArea` no longer needs `Q_OBJECT` or the moc include, because accessibility will mark the widget with a property through `readInOrder(this)` instead of matching a class name. The factory and the update handler then have to be installed once, probably at application start. The same goes for the input guard the constructor no longer installs, and I need to confirm that the application sets it up before any form exists.

Among the edge cases, `takesInput` loses the "still the loaded instance" check and now relies on `m_unloading`, which `unload` sets through `setUnloading()`. It also relies on `hasEnded()`, and `find` now returns nullptr once the program has ended. A stale replaced form is unloading, so it still refuses input. The disabled-close rule must not block a disabled form that is already unloading, or the close meant for the successor would be lost.

Tests should pin down the following. Closing a loaded form unloads it, and the close is accepted. Closing a form that is disabled for another leaves it open. A close on a form replaced just before is forwarded to the successor, while the replaced form stays around for `ReplacedLifetimeMs`. Escape leaves the window open. A form built without the registry ignores a close. Once the program has ended, nothing takes input and `find` yields nothing. Screen readers still get the client area in reading order.